When a native module resolves a promise with a value the script engine cannot accept, such as a deeply nested array, or rejects with details of that kind, the script's promise never settles. The conversion fails before anything reaches the script, so the caller waits forever and the failure only shows up as a runtime error. Instead, the promise should reject with E_VALUE_CONVERSION. The message should name the module method, say whether it resolved or rejected, include the original code and message for rejections, and give the conversion reason.

Today the settle callback built in callModule posts to the script queue and calls engine_->invoke("__qiro.settle", …) inside guarded. The arguments include settlement.value and settlement.details, and they are converted when invoke runs. If that conversion throws a ValueConversionError (for example "nesting deeper than …"), guarded probably catches it and reports it as an error. __qiro.settle is never called, so the promise is left pending. I am fairly sure the conversion happens before the call, which means nothing has reached the script, and settling again with plain values is sound.

I'll move the settlement into its own member, settlePromise, because the lambda is already too nested for a try/catch. It catches ValueConversionError around the first invoke and calls __qiro.settle a second time with fulfilled=false, empty value and details, the kValueConversionCode code, and a message. The callback has to capture the method name (moduleClass.moduleName + "." + method.scriptName) so the message can name it. For a resolve, the message says the method resolved a value the script cannot take. For a reject, it keeps the original code and message in parentheses. I catch only ValueConversionError so that other engine failures still go through guarded unchanged. The header needs a forward declaration of Settlement and the new declaration.

The test builds an array 2000 levels deep, resolves one kept promise with it, and rejects another with it as details. It checks both message prefixes, including the "nesting deeper than " reason, and checks that no errors were reported.